Today the layout check passes combo boxes and lists even when their text is visibly cut. A drop-down list's chosen value can be clipped in its narrow face with no tip showing the whole of it. An item can be truncated in the open list. A list column's header can be cut because the column is narrower than its caption. These faults show up with Lithuanian captions, which are longer than the English ones the widgets were sized for. The check should report each of these, naming the cut text, so that clipped captions are caught.

At present read_text treats a QComboBox by taking its current text as the caption and running value_from_start on its line edit. That only catches an editable combo whose shown text is scrolled away from character zero. For a QTreeWidget it records nothing beyond marking the text as whole. So a non-editable combo whose face is too narrow, an item wider than the popup, and a header wider than its section all pass silently. The widget side now fits the open list's minimum width to the widest item and sets a tip converted from the plain text when the face cuts the chosen text. Lists now tip cut cells. The check has to verify those promises, and table widths have been widened "each shown column as wide as its header", so headers need checking too.

For the combo I build a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField, the same rectangle the widget code uses. That way the check and the fix agree on what "cut" means. If the text's advance exceeds the face width minus 2 and the combo is not editable, the fault holds only when the tool tip does not contain the HTML-escaped text. The tip is set through convertFromPlainText, so escaping is the right comparison. Editable combos keep their existing value_from_start path. For the open list I take the larger of the combo width and the view's minimum width. From that I subtract twice the frame width, the scrollbar extent and 8, and flag the first item whose advance exceeds the result. The fitting side adds 16, so the check's 8 leaves some slack rather than demanding an exact match. I run combo_items only when the fault is still empty, keeping one message per combo.

For lists I skip a hidden header. I skip hidden columns and zero-sized sections, because a width of zero is how unused columns are probably hidden. Each remaining column's caption advance plus twice PM_HeaderMargin plus 2 is compared with sectionSize. Unlike the combo, I want every cut header named, so I append with "; " separators. I report needed versus available pixels so a fix can pick a width directly.

Edge cases: an empty combo has no items and an empty current text, which never exceeds the face. The header font may differ from the list font, so I measure with the header's own metrics. The view font is used for items for the same reason. Includes for QAbstractItemView, QHeaderView, QStyleOptionComboBox and algorithm are needed.

A test should pin these cases down. A narrow dropdown combo with a long value and no tip is reported, and the same combo with the tip set passes. A combo whose view minimum width was not fitted reports the long item by name. A list with two too-narrow columns reports both in one message. A hidden or zero-width column is ignored.